The main window has no menu. Once the program is running, the user can't save on demand, save under another name, or open a different ledger without quitting and restarting. There is also no way to export the ledger, print a run sheet or year-to-date report from a menu, or reach help and an About box through one. The window should get a menu bar above its existing fixed-size area offering these commands. It should also remember recently opened ledgers and where the window was last placed, so that daily work doesn't keep starting from scratch.

Today MainWindow is a fixed 900 by 550 widget. The publication tabs, caption, month list, buttons and hint bar are placed on it at absolute coordinates. Its constructor takes only the model and StartupPaths, and the paths are fixed for the window's whole life. The ledger lock lives in main as a local, so the window has no notion of switching to another ledger. It also has nowhere to keep a recent-ledger list or its own position.

A menu bar needs vertical room, but every child is positioned against the window's own coordinates. So I want to move all of that into a client widget that keeps the fixed size, and let a layout put the menu bar on top with a fixed-size constraint. The alternative is offsetting every geometry call by the menu height. That scatters a magic number everywhere and breaks whenever the menu height changes per platform. Reparenting to m_client keeps the coordinates untouched.

The commands need new public slots: saveNow, saveAs, openLedger, openRecentLedger, exportLedger, printYearToDate and showAbout. They go with a MainMenu pointer and private helpers. settleChanges commits the cell being edited and offers to save before another ledger replaces this one, returning false on cancel or on a failed save. reportSave shows a save's outcome with a retry phrase. setFiles repoints the grid at new settings and ledger files and resets the print folder, which comes from a new printFolder in StartupPaths and otherwise defaults to the ledger's folder. openPair does the actual switch, and rememberLedger and showRecentLedgers handle the recent list. I'll put these in a separate source file for the menu commands so the window's file stays about layout.

Opening another ledger means the lock has to move with it. So the window owns a unique_ptr to LedgerLock, handed over by adoptLock. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. ProgramSettings is an optional pointer. Without it, the recent list shows empty and no position is restored. When a saved position is used, it must land on some screen's available geometry, otherwise the window could open off-screen after a monitor is unplugged. rememberLedger skips files that don't exist yet. Comparing paths for "same ledger" should go through canonical paths, since the same file can be reached by different spellings. main has to change too: it builds the settings, hands the lock to the window, and drops its own lock prompt.

Tests should pin down a few things. The client area stays exactly 900 by 550 with the menu bar above it. Each menu action reaches its slot. Opening a ledger transfers the lock and updates the caption and files. Cancelling settleChanges leaves the current ledger open. An off-screen saved position falls back to centring.